On the history screen the value-axis captions (the Label6 column) show fixed numbers whatever Y span the chart uses. A long record drawn on a 1500-unit span still reads 120 at the top. The scale should read the span actually drawn so operators can read values off the curve.

Today the history screen's Label6 captions come out as a fixed set: the lowest reads 0 and the top one, Label6(6), reads 120. That holds even when the long record is plotted over a Y span of 1500. The cause is probably that the captions are written from constants rather than from the axis's YSpan. The fix is to derive each caption from the span the chart actually uses. With a span of 120 the numbers then match the old fixed captions, so nothing changes for charts already at that span. The chart-view test pins this by setting YSpan to 120 explicitly before checking the names.

The real-time chart has its own percent mapping: five units per percent, with zero at H − 625. So the same YSpan change has to flow into that scale too. Calling showValueAxis after changing the span should refresh it, and the overview's lowest caption moves from -10 to -125. In this test I pin both ends of the scale: Label6(0) stays "0" and Label6(6) becomes "1500".